Importing a comic archive is slower than it needs to be. The cover page is decoded and written as PNG only after the whole archive has been extracted, and at Qt's default PNG compression level a noisy full-size page can take longer to encode than the extraction itself. Cover work should overlap extraction, use the faster compression level for every comic format, and still pick the right cover page. When the cover cannot be written, the import should fail with a clear message rather than go on silently.

This file already has `readComicCover`, which scales the reader to fit the cover box. The CBR parser builds on it with a private `decodeCover` and later saves the image with its own `CoverPngQuality` of 85. The CBZ parser saves at -1, Qt's default level. All of that runs after the scan. I want one shared helper that decodes a page and saves it as PNG at a shared quality constant. It returns one of three outcomes, because "nothing decodable" and "decoded but not saved" need different errors. The CBR parser can then start the cover as soon as the likely page comes out of the archive. That is the page ComicInfo.xml names when the XML comes first, and otherwise the first page kept.

For the overlap, I run a `QRunnable` on the global thread pool and hand its result back through a promise held as a `shared_future`, so `outcome()` can be called more than once. The pool may be busy with imports, possibly even the one that is waiting, so a queued task might never start. That is why `outcome()` first calls `tryTake` and, when that succeeds, runs the task on the calling thread. Auto-delete is off so the job owns the task. The parser calls `outcome()` right after the scan, so nothing is still writing into the images folder when that folder is removed on error.

If the guessed page turns out not to be the chosen cover, the parser falls back to a synchronous save. Tests should cover ComicInfo.xml both before and after the pages and check the resulting cover colour.